When an end-to-end test finds that an output file differs from its reference or twin, the failure dumps both whole files, or in the Windows checks says nothing at all. A stray carriage return or one changed digit is then very hard to find. Failures should point straight at where the bytes first differ.

Today check_reference_run reads each produced file, passes the reference file through lines(), and compares the two with EXPECT_EQ. On a mismatch gtest prints both strings in full, and these files are whole spectra and records. The Windows tests use EXPECT_TRUE on ==, so they report only that something differs. The differences that matter here are small and often invisible: a CR kept or lost, or a last digit in fort.69 or fort.88. A full dump does not show them clearly, and a bare false shows nothing.

I plan a shared predicate formatter, same_bytes, in its own header, and will use it through EXPECT_PRED_FORMAT2. Every test that compares whole files can then report the first differing offset, with the bytes around it made visible, and note when one file is only a prefix of the other. Writing a diff helper inside this one file would not reach the other suites, so the helper belongs in a shared header. The << file context stays, so the message still names the file. Each suite that compares file contents needs the include. A test should check the message for a CR against LF difference at some offset, for files that differ only in length, and for identical files, which must pass.